Every time the game window opens, it shows "There is a new Autoupdater available…" unless the "AutoUpdater" setting is "B46". At start-up, the login window also downloads an updater program from the web host. There is no updater to get, so the message is noise that interrupts entering the game, and the download is pointless. Entering the game should show no updater message. Start-up should neither fetch nor remember an updater.

Right now one step of Game::Form_Load checks setting("AutoUpdater") against "B46" and, if it differs, sends the updater notice through app.platform.dialogs.Message. Every fresh data folder therefore sees it. The Lodge start-up path uses QNetworkAccessManager to download autoupdt.exe, keeps it only if it looks like a program, and then writes "B46". I'm removing both parts. I'm not just changing the stored value or the check, because the real need is that nothing updater-related happens at all. The other steps of Form_Load stay in the same order: ImStillOn still starts right after the text-size step.

On the test side, the GameLoad DefaultsWithNoSettings test in this file stops expecting the notice and asserts that dialogs.Shown is empty. It joins the entries into the failure text so that any stray message is visible. StoredSettings no longer presets "AutoUpdater", and the kUpdaterNotice constant goes away. The end-to-end account test likewise should expect no dialogs after entering the game. The Startup tests that covered storing or keeping the updater get replaced by one that stands up a web host willing to serve a program. It should pin down that the host gets no request, that no autoupdt.exe appears, and that the ini has no Logon/AutoUpdater key. The window should still be visible and should not end. The network and file includes in Lodge probably become unused and can go.